When a run copies a multi-volume archive set to a destination folder, volumes left there by an earlier, longer set of the same name remain. If last week's backup had five volumes and today's has three, volumes four and five of the old set are still in the folder. A reader or restore tool takes them for part of the new set, and the restore is wrong. After a copy that delivers a new set whole, those leftover trailing volumes should be removed, and any that cannot be removed should count as a failure of the run.

Right now CopyProducedFiles copies each produced file, records what it delivered, and appends the copied names to the list. It never looks at what else is already in the destination. EmptyDestination clears the folder by mask only when asked, so in the normal case the old trailing volumes of a longer set just stay. The same need exists for disc sessions and FTP uploads, so the logic that decides "is this a whole volume set" and "which present names are stale volumes of it" belongs in a shared helper (volumesets). Each delivery path then applies it in its own way. For the folder copy I call HasWholeVolumeSet on the delivered names and StaleVolumes against a directory listing.

I only act when the set was delivered whole. If the copy was partial, removing older volumes could destroy the only usable set. I run the check after the copy loop and before appending to the produced-files list.

If the directory listing fails, I log it and call NoteFailure on deliveries, because a stale volume may be left. The same applies when a single remove fails. I use fs::remove rather than remove_all, so a folder that happens to carry a stale-volume name goes only if it is empty. A successful removal is logged, and a name that had already vanished is skipped quietly. The new message keys need entries in the message table.

Tests should cover these cases: a shorter new set removes the old trailing volumes and keeps unrelated files; a set that was not delivered whole removes nothing; and a failed removal counts as a failure.